Today, settings problems are swallowed without a word. If the settings file exists but cannot be read (no permission, a directory or other non-regular file in its place, a dangling link, too large), the app quietly starts with the defaults. A later save may then overwrite the user's real settings. A failed save is not reported either. Users should be told, in their language and with the reason, when their settings file cannot be read or written. A missing file on first start is normal and should stay silent.

Right now LoadSettingsFromStore calls RegFile::Load with only the path and falls back to defaults on any failure. SaveSettingsToStore returns void and ignores what RegFile::Save returns. RegFile and InputFile now describe why something failed through a FileFailure: the errno at opening or reading, NotRegular with the file type, DanglingLink, TooLarge with the limit, and ENOSPC on save. I can pass that description up. Load gets an optional std::string *problem that defaults to null, so existing callers keep compiling. Save returns the message instead, empty on success.

On load I compute the path once and hand &why to file.Load. I set *problem only when a problem pointer was given, the failure is known, and it is not a System failure with ENOENT. That last case is the first start, and reporting it would be noise. Note that a dangling link reports as DanglingLink rather than ENOENT, so it still gets shown. The message comes from SettingsReadFailedText in the default language, because the stored language is exactly what could not be read. The header comment adds a duty for the caller: when a problem is reported, the file must not be overwritten by the defaults. The caller still needs a look to honour that.

On save, an empty path counts as success and returns nothing, keeping today's silence where there is no place to store settings. On Windows, the registry branch returns empty as before. A bad_alloc becomes a NoMemory failure. Other exceptions fall through with whatever why holds, and the text uses s.Language. Tests should cover four things: an absent file gives no problem, an unreadable or directory path gives a message, a failed write returns non-empty text, and a successful write returns empty.